The shared libraries libnumrun.so and libvizmo4510.so can end up with a run path that holds an empty entry, for example a leading or trailing colon or a doubled one. The dynamic loader treats an empty entry as the current working folder, so any file of a matching library name sitting where a program happens to run could be loaded in place of the intended one. The libraries' embedded run paths should never contain an empty entry, and a test should guard this so it cannot come back.

The module lookup tests already check how a module is found beside a program whose run path names its folder, but nothing looks at the run path baked into our own libraries. An empty entry probably comes from the build joining path pieces where one piece can be blank, such as an unset variable next to a colon. The loader reads that empty piece as the current folder. The build side probably needs a look to stop producing it. Here I want a check that reads what actually got linked in, not what the build scripts meant to write.

Rather than run a tool like readelf on the files on disk, I walk the objects already loaded into the test process with dl_iterate_phdr. That checks the copies the loader really picked. For each object whose name contains "/libnumrun.so" or "/libvizmo4510.so", I find the PT_DYNAMIC segment, step through its entries to DT_NULL, and record DT_STRTAB along with DT_RUNPATH or DT_RPATH. I then read the string at that offset. I assume the loader has already relocated d_ptr for DT_STRTAB to an absolute address, as glibc does. Each library also gets a seen flag, so a library that isn't loaded makes the test fail instead of passing quietly.

To spot an empty entry, I put a colon on each end of the run path and search for "::". That one search catches a leading colon, a trailing colon, a doubled colon, and a run path that is present but empty. A library with no run path at all gives ":" + "" + ":" = "::", so it fails too. That is acceptable as long as both libraries always carry one. SCOPED_TRACE names the library, and the failure message prints the run path.